In the gated pipe details report, the head control fitting fields for the intermediate segment (its ML and K text) appear even when the table has no intermediate segment. This prints meaningless values beside the other middle-segment cells, which are already hidden. These fields should show only when an intermediate segment exists.

PrepareGatedDetails reads WorkGatedTableIsMidSeg into mid. It uses that flag to enable every control named in kMidCells, and it enables BegMidStat and EndMidStat only when both staticPressures and mid are true. ML2Txt and K2Txt describe the second segment's head control fitting, but nothing ties them to mid. So they print regardless of whether a middle segment exists. I could add them to kMidCells, but that list may also feed other code that expects only the table cells. A separate SetEnabled call next to the static-pressure ones keeps the intent clear and matches how the rest of this function is written. These fields do not depend on staticPressures, so I gate them on mid alone.

For tests, the calculator-details case already checks that BegMidPsi and EndMidHGL are empty when there is no intermediate segment. It should also check that ML2Txt is empty. A case with an intermediate segment should still show the field, and that probably deserves a look as well.